The GPU field-based t-SNE step fails on maps whose groups drift apart. As clusters separate, fewer point pairs fall inside the kernel support. The repulsion is normalised by those pairs alone, so it swells and the map runs away. The field grid also grows with the map's extent, so one step on a widely spread map can cost far more than a normal one. Small datasets can also overshoot with the default learning rate. The embedding needs to stay bounded, each step's cost needs to stay near normal, and the CPU and GPU paths should handle small maps alike.

Right now `compute` takes the grid size from `fieldGridSize`, which follows the padded extent of the bounds at a fixed pixels-per-unit rate. It only clips each side to `_max_texture_size`. A map that spreads to thousands of units therefore asks for an enormous texture, up to the hardware limit. In `computeGradients` the normaliser Z is the sum over points of the sampled field minus each point's own centre value of 1. That counts only pairs inside the kernel support. When Z is 0 the code drops repulsion entirely.

The runaway comes from that normaliser. Normalising by the in-support pairs is what keeps the map open. But as groups separate, that sum heads towards 0 while the repulsion still present inside each group is divided by it, so it grows like 1/Z. The groups push further apart, Z shrinks further, and the map feeds on itself. The missing piece is the pairs beyond the support. I'll add a member `_far_field` of type `FarFieldNormaliser` that sums their kernel over the positions and the support radius. I'll then take Z as the larger of the two sums. In a compact map the far sum is the smaller one and nothing changes. In a scattered map it becomes a floor that Z cannot fall below. The Z > 0 test now only means "there is another point at all", and the comment should say so. I considered clamping Z to a fixed constant or folding the far pairs into the field. A constant has no scale. Widening the field is exactly the cost I'm trying to bound, so a separate floor fits better.

For cost, I'll add `boundFieldGrid`, applied right after `fieldGridSize` and before the texture-size clip. `mostFieldPixels` allows 64 pixels per point, clamped between 256 × 256 and 2048 × 2048. If the grid exceeds that, I scale both sides by the square root of the ratio, so the aspect holds. Then each side is clamped between `kMinimumFieldSize` (5) and a new `kMostFieldSide` of 4096. The side clamp matters for extreme aspects: a 100000 × 2 grid for one point must become 4096 × 5, not a one-pixel-high strip. Truncation after scaling can land a few pixels under the cap, which is fine.

Separately, the learning rate is applied raw, and with only a couple of points a rate like 200 makes the step far too large. I'll route it through `stableLearningRate(learningRate, N)`. The GPU `updateEmbedding` should use it, and so should both CPU places in `SparseTSNEUserDefProbabilities`, the step settings and the update loop, so the paths agree. For two points it should come out as 2, held to the number of points.

The existing two-point test has to change. With points 20 units apart, the far-field sum is now nonzero, so repulsion is on. The field itself still carries no neighbour, only each point's own kernel, which interpolation between pixels leaves as a small trace. The gradient should be checked against the pure attraction within half a percent rather than 1e-9, and the y component near zero rather than exactly zero. The position check should use the rate of 2 and the actual gradient.

New tests should pin `boundFieldGrid` on a table of cases. Small grids must stay as they are. Moderate point counts must cap at 256 × 256. Long thin grids must hit 4096 on one side with the other clamped to at least 5. Very large point counts must leave a 1000 × 1000 grid alone. An end-to-end step on 67 points spread over 20,000 units should check that the field texture stays at or below 256 × 256 pixels and not much below it. Seeded blob loaders may help other analysis tests probe maps that separate.